When a policy store cannot be created, the error only says "policy store <path> cannot be created" and gives no cause. Operators cannot tell whether the directory could not be made, the file could not be opened, or the database refused to open. The message should include the underlying reason so failures can be diagnosed.

Today `Store::create` folds three steps into one condition: `make_parent_directory`, `make_private_file` and `store->db_.open(path, false)`. Any of them failing yields the same bare `CODE_STORE_UNAVAILABLE` message. The cause is lost in two places. `make_parent_directory` uses `std::filesystem::create_directories` with a `std::error_code` and throws away that code. The database open has its own error state that is never read. I split the condition in two. The filesystem steps report through `strerror(errno)`. The database open reports through `db_.error_text()`, which probably needs checking or adding on the db wrapper. A single errno path would not work for the database, because its errors are not errno values.

For the errno route to be right, `make_parent_directory` must set `errno` from `ec.value()` when it fails. `create_directories` reports through `ec`, not `errno`. Since `ec` is probably in the generic or system category, its value maps onto errno on POSIX. `make_private_file` probably fails through `open`, which sets errno itself, but that is worth confirming. I also include `<cerrno>` and `<cstring>`.

A test should point the path under a regular file so directory creation fails, and check that the message carries a system reason after the colon. A second test should cover an unopenable database file and check that the database's own text appears.